The outbound transfer tests repeat the same four steps almost everywhere they talk to a scripted SMTP server: start the server, point the gateway's settings at it, run the transfer, and wait for the server's script to finish. The copies sit in the outcome, relay-extension, registered-user, subject-line and deferral tests. They make each test longer than it needs to be, and they invite a new test to leave out the final wait and read the server's record too early. I want one shared way to do this in the test fixture. Test behaviour must stay exactly as it is.

Right now, every test that drives a transfer against a `ScriptServer` follows the same pattern. It builds the server, plays a session of replies into it with `PlaySession`, and then calls `server.Start()`, `UseServer(server)`, `Run()` and `server.Join()` in that order. Only after that does it check `ReceivedLines()`, `ReceivedData()`, `Tally()` or `Waiting()`. The fixture already has `UseServer`, which copies the server's address into `settings_.SMTPServer`. So the fixture is the natural place to hold the whole pattern.

The problem is duplication, not wrong behaviour. The order matters in two places. The server has to be listening before `Run()` connects to it. `Join()` has to come before any assertion reads what the server recorded, otherwise the test could inspect half a conversation. Keeping that order in one protected fixture method makes it correct by default. I'll give it a short comment saying it runs the transfer against the server's script to its end. The method takes a non-const `ScriptServer&`, because `Start` and `Join` change the server, whereas `UseServer` only needs a const reference.

I thought about having the helper also take the reply list and call `PlaySession` itself, or even build the server. The deferral test rules that out. Inside its loop it plays a first session that ends in "DROP", calls `server.Accept()`, plays a second session, and only then runs. Its later block plays a plain session. The script setup varies per test, but the start/use/run/join tail does not. So the helper begins after the script is loaded and leaves the server owned by the test, which still needs it for assertions like `Connections()` and `ReceivedLines()`.

The edge cases are about keeping semantics identical. In the deferral test the helper is called inside a loop and again afterwards on a fresh server, so it must not keep any state between calls. `UseServer` just overwrites the address each time, which suits that. Tests that use `server.Start()` or `Join()` in some other way, for example to check a failure before joining, probably should stay as they are. I'll only convert sites that match the four-line sequence exactly. The parameterised `SmtpOutcomes` and `RelayExtensions` suites, the registered-user test, the subject-line test and both blocks of the deferral test qualify.

No new test is needed, since this is a refactor of test code. The existing assertions are the check: deferred messages still wait in the mailbox, the MAIL FROM line and data match for relay extensions, the recorded lines come in the expected count and order, the RSET count is 2 in the deferral loop, and `MessagesSent` reaches 3 afterwards. If all of these still pass unchanged, the helper preserves the ordering the tests depend on.